Turning a picture by 90 degrees is slower than it should be. Each turn makes a brand-new image for the result, even when the caller already holds an image of exactly the turned size and depth, and that memory is simply thrown away. The pixel copying itself also leaves speed unused. On large scans, turned several times in a row, this costs time and memory churn. I want turning to reuse a fitting target image where possible and to copy pixels faster. The results must stay identical, including resolution handling and the out-of-memory message.

Right now `rotatedClockwise` always builds a new `QImage` of the turned size. `TForm1::rotate90` assigns that result to `Target`, so whatever buffer `Target` held is released and a new one is allocated on every turn. I'll split the work into a variant that writes into a caller-supplied target. `rotatedClockwise` becomes a thin wrapper that passes it an empty image, and `rotate90` calls the new variant directly. I also need to add the declaration to the header next to the existing ones.

The reuse condition has to be strict. The target must have the turned size (source height by source width) and the same 32-bit format as the working copy `src`. It also must not share its pixels with `src`: if `constBits` match, writing into the target would overwrite the source while it is still being read. When the source is not 32-bit, `src` is a converted copy, so this aliasing case only comes up for a 32-bit source whose pixels the target shares. In every other case I allocate a fresh image through `platform::newImage`, which is probably meant to return a null image rather than throw. I only move it into `target` after the null check, so on failure the exception carries the same message and the caller's target stays as it was. A null source still yields a null target. The dots-per-meter values stay swapped as before.

For the copy in `turn`, the inner loop walks each target row and fetches one pixel from each source row, which means a strided read per pixel. Target rows y to y+3 at column x come from four neighbouring pixels of the same source row, `rows[h - 1 - x] + y`. So I'll handle four target rows together inside the tile and keep the old loop for the leftover rows when the tile height is not a multiple of four. This stays plain scalar code with no alignment assumptions, since `y + 4 <= y1` keeps every read within the row.

Tests should check that a correctly sized target keeps its `constBits` and gets the same pixels as `rotatedClockwise`. They should also cover passing the source as its own target, a wrongly sized or wrongly formatted target, and a null source. Widths of 1, 3, 5 and values that are not multiples of the tile size will exercise the remainder rows, and a non-32-bit input will exercise the conversion path.